Screen-reader users get nothing useful from the custom styled button. It draws itself and handles its own mouse and keyboard input, but assistive technology does not see it as a proper push button with a name, role and state. When the program enables or disables the button, that change is not announced either. The button should appear to accessibility tools like a normal button, and its reported state should follow property changes. At the same time, the platform and colour helpers the control relies on should be reachable only under their own namespaces, not as global names.

Today StyledButton derives from UserControl and does all of its own drawing and input. Its constructor creates the hover timer, hooks the timeout to OverTimer_Timer through RunGuarded, and calls UserControl_Initialize. Nothing gives Qt's accessibility layer a description of the control, so a screen reader probably falls back to a generic widget. SetEnabled stores Props.Enabled, redraws, calls setEnabled and raises PropertyChanged, but it tells assistive tools nothing.

My plan is a separate accessible-interface class, StyledButtonAccessible, which I declare as a friend in the header so it can read Props and the private state directly. Subclassing the button or adding public getters only for this purpose would be worse. The constructor calls StyledButtonAccessible::InstallFactory so that Qt can find an interface for this widget type. Installing the factory from every instance is simpler than depending on application start-up code to do it. The install has to be idempotent, and I need to check that it is. Right after that I store CurrentAccessibleFacts() in AccessibleShown. That snapshot is probably what NotifyAccessibility compares against, so it raises events only for facts that have really changed. Without a baseline taken at construction, the first notification would report every fact as new.

Order matters in SetEnabled. NotifyAccessibility has to run after setEnabled(value), not right after Props.Enabled is assigned. If the accessible interface reads the widget's own enabled state, notifying too early would report the old value and the snapshot would store the wrong facts. I am leaving a short comment there so nobody moves the call up later. Other setters that affect what a screen reader reports, the caption in particular, probably need the same call, and I still need to go through them.

The second part of the work is namespacing. The shim types and helpers go under platform:: (UserControl, AmbientProperties, PropertyBag, Picture, NarrowChecked) and gdi:: (COLORREF, GetSysColor, TranslateOleColor, Rgb, the channel accessors and the Qt colour conversions). The old COLOR_BTNFACE and COLOR_BTNTEXT macros become gdi::ColorBtnFace and gdi::ColorBtnText. These bare names are the kind that could clash with other global declarations, and the new accessibility code pulls more headers into this file, so I would rather fully qualify every use than rely on a using-directive. In this file that covers the base class, the ReadProperties and WriteProperties signatures, the default BackColor and ForeColor from the system palette, FontSize and SetMousePointer through NarrowChecked, and the Picture parameters of SetMouseIcon, SetPictureNormal, SetPictureOver and the Picture() passed in SetHandPointer. The header and the drawing file need the same edits: the colour-taking Draw* functions and ShiftColor take gdi::COLORREF, and TranslateColor returns it. The colour tests have to switch to the qualified names too. None of this should change behaviour; the property keys and defaults stay the same.

Edge cases: calling SetEnabled with the value the button already has should not fire a duplicate event, which the snapshot comparison probably prevents. Notifications sent while the button is still being constructed or reading its properties should be harmless. Several buttons must share one factory installation.

For tests, I want to check that QAccessible::queryAccessibleInterface on a StyledButton returns an interface with the button role and the caption as its name. After SetEnabled(false) the unavailable state should be reported and a state-change event emitted, and setting the same value again should emit no event. The existing colour tests, now using the gdi:: names, should pass unchanged, which confirms the namespace move altered no values.